Waking a coroutine that waits on a Condition costs too much. Every notify goes through a private lock per waiter, and that lock then schedules the actual switch back into the coroutine. Readers are woken this way on every incoming packet, so the overhead adds up on busy links. I want notify and the condition going away to wake waiters more cheaply. Waiters must still resume in the same order and on the same later event-loop pass. wait() must still return false when cancelled, killed, resumed by something else, or called while the thread is being torn down.

Today each ConditionWaiter carries its own Lock. wait() creates the waiter and acquires the lock once so that it is held. It records the current coroutine, appends the waiter to d->waiters, and then blocks on a second acquire. notify() and ~Condition() release that lock and move the waiter into woken. The release does the real work: it schedules a call on the event loop that switches back into the waiting coroutine. On return, wait() releases the lock again, checks cancelled, and calls forget(). All of that lock machinery only produces one effect, a later-pass call that resumes one specific coroutine. Since every reader wake-up comes through here, the indirection matters.

I will cut out the lock and schedule that call myself. A new ConditionPrivate::wake() sets notified, appends the waiter to woken, and uses callLater(0, ...) to schedule a small functor that yields into the waiter's coroutine. That keeps the ordering and the later pass. I considered switching into the coroutine directly from notify(), but that would run waiters inside the notifier's frame and change ordering, so the scheduled call stays. wait() now yields to the loop directly. It computes its result as switched && notified && !cancelled, so being resumed by anything else counts as not notified, and the entry is forgotten either way.

Several edge cases come with this. While the thread is torn down there may be no EventLoopCoroutine. In that case wait() returns false before registering anything, and wake() still marks and records the waiter but schedules nothing. A wake-up can also arrive after the waiter has already left wait(), for example when a kill threw out of the yield. To cover that, the waiter gets a waiting flag that both exit paths clear, and the functor only yields while it is still set and the QPointer to the coroutine is alive. The functor must not keep any guard object alive across the yield, because that frame may never resume. So it takes the raw coroutine pointer first and then switches. The shared pointer inside the functor keeps the waiter alive even if the condition is gone. In wait(), the owning QSharedPointer goes out of scope before the yield, so only the condition's list owns the entry.

In the destructor I take a copy of waiters and clear the list before marking each one cancelled and waking it. The lists become QVector, which needs the include and the matching lambda signature in forget(). notify() keeps skipping entries whose coroutine has been deleted, but now calls wake() instead of releasing a lock. The releaseLater that keeps d_ptr alive stays as it is.

Tests should pin down a few things. Several waiters must resume in arrival order after one notify. A waiter must get false when the condition is destroyed under it. Killing a waiting coroutine must raise no stray switch later, even after a notify was already scheduled. A waiter whose coroutine was deleted must not be counted as notified. Calling wait() without an event loop must return false.